When the CLI is pointed at a data directory it cannot create, for example one whose parent path is a regular file, it should fail cleanly. It should exit with status 1 and print an error saying the store failed to initialize, rather than misbehaving or staying silent.

The test only shows the expected behaviour. A `--data-dir` whose parent is a plain file, followed by the `boxes` command, should make `Cli::run` return 1 and write "Failed to initialize the store" to the error stream. I still need to look at how `Cli::run` opens the store today. Probably it creates the directory or opens the database without checking the result, so a failed mkdir either goes unnoticed or surfaces later as a confusing error. The fix is to check whether store initialization succeeds before any command is dispatched, and to report the failure through the error stream with a nonzero exit.

For the test, I make the path impossible by writing an empty file called "blocker" into the test directory and asking for "blocker/data". That behaves the same on every platform and does not depend on permissions, which would not block root. The test pins the exit code and that message text, and it prints `err` if the check fails.